When a pushed request's own fields, such as a very large token, are big, splitting its values into pieces makes every piece carry those fields again. That multiplies what leaves the agent. Such a request should be sent whole instead, still answering as one call with no values lost or reordered.

Right now the piece builder takes the request's own size with its value list empty (`head`). It sets a budget of `kPieceBytes - head`, or zero when `head` reaches the piece size, and then fills whole values until the next one would exceed that budget. It always takes at least one value. Since the request's fields travel with every piece, a request whose fields alone are large, for example a multi-MiB token, gets split into many tiny pieces. Each one repeats those fields, so the bytes sent grow with the piece count. I'll add a threshold. When `head` exceeds a quarter of `kPieceBytes`, all of `rest_` moves into one piece. Otherwise the current filling logic stays, and the zero-budget guard is no longer needed, because `head` is then well below `kPieceBytes`.

The header comment on `kPieceBytes` has to say this. The existing pieces test should go on to push the same request with a 2 MiB token. It should check that exactly one more request reaches the server and that the values' addresses come back unchanged and in order. Only a pushed request can carry fields that large, so ordinary requests probably keep their current piece sizes.